The task describer keeps every Kubernetes Event it sees for a pod until the task ends, and it keeps each one as a whole parsed JSON object. That includes the involved object, managed fields and other metadata that the events table of a description never shows. On a long task with a chatty pod, this memory grows for the task's whole life. The describer should keep only what each event's table row needs, plus what it needs to recognize the same Event again. Descriptions must come out the same as now.

Right now OnEvent takes each watch event that is an Event object and stores the full nlohmann::json in events_. A repeat with the same metadata.uid replaces the stored one, found by scanning events_ and reading the uid out of each stored object's metadata. Job and Stop copy events_ into a local vector under the lock, and WriteUpdate builds the events table from that vector. So every Event ever seen stays fully parsed in memory: involved object, managed fields and all. A parsed nlohmann::json tree also costs far more than the text it came from.

I plan to keep two things per event, in a small SeenEvent struct declared in the header. One is the uid as a plain string, used for the replace-on-repeat lookup. The other is the compacted fields serialized to a JSON string. The compaction keeps type, reason, message, count, eventTime, firstTimestamp, lastTimestamp, series and reportingComponent, and from source only its component, and only when that is non-empty. Those should be everything the table reads, but I still need to check the table-building code to confirm it touches nothing else. I could keep the compacted json tree instead of a string, which would be simpler. But the point is memory over a long task, and text is much smaller than a tree. Re-parsing in WriteUpdate happens once per snapshot, and a snapshot is rare compared with event arrivals. WriteUpdate can therefore parse the strings back into a vector of json and hand that to the existing table code unchanged.

I'll do the compaction and the dump before taking mu_, so the lock covers only the uid scan and the store. The object is moved into CompactEvent, so its fields are moved, not copied. The uid has to be read from e.object before that move. In a braced initializer the members initialize in declaration order, and uid is declared first, so that holds. I'll dump with error_handler_t::replace: an event message with invalid UTF-8 would otherwise throw inside the watch callback. With replace, the bad bytes become replacement characters, which is fine for a display table. Events with an empty uid are never matched and are simply appended, as they are today.

Job and Stop switch their local snapshot vectors to std::vector<SeenEvent>, and WriteUpdate takes that type. The ordering and replace semantics of events_ stay the same. The header's member comments need realigning once the type name changes.

A test should feed events that carry a large involved object and managed fields, and check that the written description's events table matches what it was before. It should also check that a second Event with the same uid replaces the first in place, keeping arrival order. An event whose message has invalid UTF-8 should still produce a snapshot and not end the watch callback with an exception. A source without a component should not produce an empty source entry.